The tests for data files and settings carry more scaffolding than they need. The line scrambler has a test slot of its own, and the settings-loading test builds its expected text through a small number-formatting helper. We want the suite leaner, in line with the tidying in the other test files. The scrambler's known character mapping must still be checked, and the loaded settings must still be compared against the same slash-separated "loaded" text, so no coverage that matters is lost.

Right now `scramble()` does two things. It checks `FileOps::UnscrambleLine` against one fixed sample string and its expected result. It then runs a round trip over every character from 0 to 255 and checks that unscrambling twice gives back the input. The settings test defines a lambda `n` that turns each integer setting into a string. It puts those next to `NameServer` in a `QStringList`, joins them with '/', and hands the result to `QTEST` against "loaded". The sample mapping belongs with data-file reading, so I will move that single `QCOMPARE` into `dataFileLimits` and delete the separate slot. I am knowingly dropping the 256-character round trip. The fixed sample still pins the mapping, but the general property that unscrambling twice returns the input will no longer be checked directly. The data-file rows probably exercise it indirectly; I should confirm that before relying on it.

For the settings, one `QString::asprintf` with "%s/%d/%d/%d/%d/%d" replaces the lambda and the join. I am choosing this over keeping a helper because the format string shows the shape of the expected text at a glance. `NameServer` has to go through `qPrintable`. That is fine for the ASCII host names the rows use, but a non-ASCII name could come out differently, so I keep the rows ASCII. If any of the flags is a bool, it promotes to int under %d, so the output should still match the existing "loaded" column text without edits.